The GUI test rig can click a named widget or a point inside it, but it cannot drive a menu bar. Scripts that need to exercise a menu command, such as Help → Check Update, have no way to open the menu and pick the item with real pointer clicks, so menu-driven features go untested or get faked by triggering actions directly. We want test scripts to name a menu bar and give a path of item texts, top-level menu first and nested submenus after it. The rig should then open and choose that entry the way a user would, and fail clearly when an entry is missing.

Right now ClickAt waits for the named widget, sleeps briefly so the window settles, maps the local point to global coordinates on the GUI thread via OnGui, takes a "before click" shot, and runs xdotool mousemove --sync plus click 1. It fails if xdotool returns non-zero. All of that sits in one body keyed on a widget name. A menu item is not a named widget, though. It is a QAction inside a popup QMenu that is only shown once its parent menu is open. So I need to click at a global point I compute myself. I'll split the shot-and-xdotool part into a private ClickGlobal(what, global) and have ClickAt call it.

For ChooseMenu, I look up the menu bar by object name and cast it to QMenuBar. I find the first path element by comparing each action's text with '&' stripped, so mnemonics don't get in the way, then click the centre of actionGeometry mapped to global. For each later element I WaitFor the popup: QApplication::activePopupWidget() cast to QMenu, then the same text match. That covers submenus, because each click opens the next popup and it becomes the active one. A missing top-level entry fails with a message naming the menu bar. For a missing item I rely on WaitFor to report the failure and just stop.

The polling predicate inside WaitFor probably runs on the script thread, and it reads widget state. The cleaner route is to let OnGui run directly when it's already on the GUI thread. Otherwise a BlockingQueuedConnection to the object's own thread would deadlock. So I'll add that check to OnGui and relax its comment. I should still check where WaitFor actually evaluates its condition. The menu bar also needs an object name ("MainMenu") in the default main form so scripts can find it. Without a window manager, the main window may never get focus, and then menus won't open from a click, so the program should call activateWindow after show.

A test should choose an entry such as Help → Check Update with real clicks and confirm its effect. A second test should confirm that an unknown menu name fails instead of hanging.